The Win32 status bar ignores the colour set through SetColor, so panels keep the system colour and clash with forms whose background is different. Setting a status bar colour should change how its panels actually look, while panel text and alignment keep working.

Win32StatusBar keeps each panel's text and alignment in panels_, and a private SendText helper pushes a panel's text to the native control. That leaves drawing to the common control, which probably paints panels in the system face colour no matter what SetColor asked for. To honour the colour I plan to make the panels owner-drawn and override DrawItem(const DRAWITEMSTRUCT&). I'll store the requested colour in a color_ member that defaults to Color::ButtonFace(), so a status bar nobody recolours looks as before. DrawItem fills the panel rectangle with color_ and draws the stored text with that panel's alignment. SendText then goes away. SetPanelText probably just stores the text and asks the panel to repaint, but PanelText should keep returning the stored string.

The form's WM_DRAWITEM routing still needs a look to make sure it reaches this override. Separately, Win32Memo gets an explicit destructor, probably to free a brush it creates for its own colour. Tests should cover that SetColor is kept and redrawn, and that panel text and alignment survive owner drawing.